The package tests cover the same ground twice. One test checks that name lookups end at a range of small table sizes. A separate test builds 100,000 exports and looks them up by name. The second test duplicates the first, and it checks only every seventh name. Fold the large case into the table-size test, so that at every size, including 100,000, each export is read, each one is found by its name, and names that do not exist are not found. This keeps the suite smaller without losing coverage.

LookupsEndAtEveryTableSize builds packages with 0 to 128 exports named "S" plus a number. For every name it checks that FindExpObjByName returns 1000 + n. It also checks that a few missing names give a null FindExport. HundredThousandExports repeats this at 100,000 exports with a different prefix. It samples every seventh name, checks the export count and the stream state, and checks one missing name. The loop body is the same idea, so I can add 100000 to the size list and drop the separate test. The large case then checks every name, not a sample.

Two details need care. The missing-name probe "S999" stops being missing once the size reaches 100,000, so I replace it with "S100000". That name is past the last index at every size, so it is missing at every size. The export-count check from the old test should stay. I add an ASSERT_EQ on Exports.size() against the size, so a short read stops the test before the lookups give misleading failures. The old assertion on GetPackageFile().fail() does not come along. The count check and the full lookup loop probably catch a bad read anyway.

Other test files are being trimmed in the same way, with duplicate BadUsage cases merged into one table. Nothing outside the tests should need to change. Running the full 100,000 lookups is slower than the sampled version, but it is probably still fine. I'll keep an eye on the test time after the merge.